The INI settings file does its own crash-safe replacement: it makes a temporary file beside the target, writes it, sets its mode, syncs it, and renames it over the old one. That work belongs in one shared place so every whole-file write in the project behaves the same, and fixes there reach the INI file too. The INI writer should keep its current promises: the old file stays untouched on any failure, the reason is reported as an errno, the file ends up owner-only, and leftover temporaries are still cleaned up.

Today `writeLines` builds the bytes from the lines and then does everything by hand. It calls `mkstemp` on the path plus `kTemporarySuffix` (".XXXXXX"), loops over `write` and retries on EINTR, and treats a zero-byte write as ENOSPC. It then calls `fchmod` to set owner read/write, `fsync`, `close`, and `std::rename`. On any error it unlinks the temporary and passes errno through `fail`. This is a complete atomic-replace routine living inside the INI code, and the project's whole-file writer already covers the same job.

I'll hand the work to `WholeFile`: `Open` with `FileDurability::Synced` and mode `S_IRUSR | S_IWUSR`, then `Write`, then `Commit`. Each failure returns `fail(file.Error())`, so callers still get an errno in `*systemError`. I'm not keeping the loop and patching it in place, because two copies of the same sequence tend to drift apart. Passing the mode at open replaces the separate `fchmod`. `Synced` matches the old `fsync` before the rename.

A few things need checking in the shared writer before I rely on it. When `Write` fails, or `Commit` is never reached, the temporary should be removed, as the old `unlink` did. Probably the destructor or the failure path does this, but I need to confirm it. `Error()` should hold a real errno, including the short-write case the old code mapped to ENOSPC. `RemoveStrayTemporaries` matches only the file's name, a dot, and six characters, so the shared writer's temporaries must use exactly that pattern. Otherwise stray files from a crash would be missed. If the pattern holds, only the comment there needs to change, from mkstemp to the shared writer. The now-unused POSIX includes and `<cstdio>` may also be removable, but that needs a look.

For tests, the important cases are the failure ones. The test that an unreadable existing file is never replaced currently skips when the process ignores file modes, as root does. I want it to force modes to apply and assert that the open fails, so the test always runs. Tests should also confirm that a failed write leaves the old contents and reports false, that a written file ends up with owner-only permissions, and that no temporary is left beside the file afterwards.